When someone closes the program after a scan has ended, the scan's results are lost without warning if nobody saved a report or the log. A long surface scan can take hours, and a single click on the close box or on General > Exit throws it away. On exit, the program should ask whether to save a report of that last scan. The user should be able to save the report and then close, close without saving, or cancel and stay. Users who find the question annoying need a way to turn it off, both from the question itself and from the General menu.

At the moment EndProgram only calls ConfirmStopScan before EndDialog. A running scan gets a question, but a finished one gets nothing. OnSaveReport picks the save path, builds a DiscReport from the scan ScanToReport gives it, and writes it with SaveFileOrShowError. Nothing records that the report was written. OnSaveLog on the scan page is the same. The window has no idea whether the last scan's results were kept anywhere, so it cannot judge whether a question is needed.

That state belongs with the scan. I'll add a saved flag to ScanRecord and a MarkSaved(letter) on ScanPage. It only sets the flag once the record has ended, because a report taken mid-scan doesn't cover the final results. The window also needs UnsavedScan(), which returns the newest record from the history, but only when it has ended and hasn't been saved. That needs a ScanHistory::Newest() that picks the scan begun last across all drives. I'm only offering the newest scan and not every drive's scan. That keeps the exit to at most one question, and the newest scan is the one the user most likely cares about. OnSaveLog marks the shown drive as saved when its write succeeds.

I'll split OnSaveReport into a thin slot and a SaveReport() that returns bool. The exit path has to know whether the report was actually written. If the save dialog is cancelled or the write fails, the program should stay open instead of quietly losing the scan. Only a successful write marks the scan saved. EndProgram then becomes ConfirmStopScan() && OfferReportOfLastScan(). Keeping that order matters: stopping a running scan ends it, and only then does it become the unsaved newest scan that needs the offer.

OfferReportOfLastScan returns true right away when the setting is off or there is no unsaved scan. Otherwise it shows a QMessageBox with three buttons: "Save Report...", "Close without saving", and Cancel. Escape maps to Cancel, and a box closed with no button clicked also counts as staying. The informative text names the drive letter and the scan's end time. A "Do not ask again" checkbox clears the setting and unchecks the menu item. Save reports only on the current drive, so when the unsaved scan belongs to another drive I call ShowDrive(letter) first. After that I check that the context really switched before saving. If it didn't switch, the program stays open rather than saving the wrong drive's report.

The setting lives in ProgramSettings under "window/askToSaveReport" and defaults to true. It gets a checkable menu command in General, "As&k to Save a Report on Exit", with the id kAskToSaveReport. AddImageCommands syncs its checked state with the stored setting, and OnCommand writes the new state back when it is toggled. The header comment on MainWindow needs a line about the new exit behaviour.

Tests need to pin down several cases. Closing after an unkept scan asks the question. Cancel keeps the window open. Save Report... writes the file and closes. Close without saving closes. A report or log saved earlier means no question is asked, and so does turning the setting off. The test that stops a running scan to close now sees two boxes in order, the stop question and then the save offer, so it needs a helper that answers a sequence of message boxes and collects their texts. The settings path should point to a temporary directory so the tests don't touch the real user settings.